Several tests of the synchronization task window each repeat the same two-line lookup for the first grid row whose LUVE base cell (column 6) shows the "more than one" marker. The copies are identical and easy to get out of step. If the marker or the column ever changes, every copy has to be found and edited. I want that lookup written once in the test fixture, so that each test says plainly that it wants the ambiguous row. The behaviour of the tests must not change.

Right now six tests in the SincronizacaoJanela suite build the same lambda. They pass it to the fixture's linhaOnde, and it compares j->modelo()->texto(l, 6) with TModeloSincronizacao::maisDeUm. The tests are CellEditorForOneAndForSeveralOptions, ScreenReadersReachTheCellEditorAndTheBaseSystem, CellEditorListFromTheKeyboard, EnterOrF2ActsAsADoubleClick, MarkingWithPendingEditsAsksToSaveFirst and SaveSendsTheGridAndCreatesTheTask. Each then checks ASSERT_GE(ambigua, 2) before it double-clicks or selects the cell. The predicate is the only part that is really shared. It carries two facts that matter: the LUVE base sits in column 6, and ambiguity shows up as the maisDeUm text. Both are repeated in every copy.

The fixture already has small static helpers such as linhaOnde and basesEncontradas, with a one-line comment above each. The natural fix is one more static helper of the same kind, named after what it finds: the first ambiguous row. It takes the window pointer and hands the same lambda to linhaOnde. Its comment says it returns -1 when no row matches, because that is what linhaOnde returns when the predicate never holds. I'm keeping it static so it sits beside the other helpers and needs no fixture state. I considered a more general helper that takes a column and a text, but no other test asks for anything except this one case. A general form would just move the repetition into the arguments.

I'm leaving the ASSERT_GE(ambigua, 2) checks in the tests, not folding them into the helper. The bound is a claim each test makes about the seeded data from prepararServidor. A failing assertion also points to the test that depends on it, and an assertion inside a helper that returns int would be awkward with gtest's fatal assertions anyway. So every caller still guards the -1 and early-row cases exactly as it does today.

Nothing else in this file needs touching. The surrounding calls, duploClique, selecionar, escolher and digitos, keep the same arguments, and the row index they receive is computed exactly as before. The helper captures j the same way the inline lambdas did, so behaviour is identical. This is a small tidy-up along the same lines as a separate cleanup of the protocol tests, where the message-delivery boilerplate is gathered into a local function.

The edge case to keep in mind is the order of declaration in the fixture. linhaAmbigua calls linhaOnde, but it does not have to come after it in the class to see it. Inside a class body member functions can refer to each other anyway, but placing it right after linhaOnde keeps the reading order sensible.

No new test is needed. The six tests that now call the helper are the check: they must still find an ambiguous row at index 2 or later and then behave as before. If the helper's predicate drifted, the ASSERT_GE or the later visibility checks on cbOpcoes would fail at once.